When several entries are deleted one after another in the catalogue windows (service item, article and price; colours; salespeople; tag numbers), the current row after a delete should be the row that moves into the deleted one's place. If the last row was deleted, it should be the new last row. Only then can the user keep pressing delete and walk down the list. Each window should keep this behaviour the same way, and it should be pinned down so it does not drift apart between windows.

Each of these catalogue windows deletes the grid's current row after a confirming question. What matters here is where the grid's current row ends up afterwards. If the model is requeried and the selection is simply dropped or reset, the next delete press either asks about the wrong record or has no current row at all. The wanted rule is simple. After deleting row 1 of three, row 1 is current again and holds the former third record. After deleting that row, which is now the last, row 0 is current. The keyboard test for the intake window states the same rule, so this is meant as shared behaviour and not a quirk of one window.

The four windows reach their delete differently. Tmeixieleixing has a button named "N1". Txiangmu, where grid 0 is the colour list, and Tyewuyuan use "BitBtn2". Txiepai deletes through an action named "deleteSelectedTagAction", not a button. I am not writing four near-identical tests. I want one table-driven test with a case per window. Each case carries the rows to seed, a factory that opens the window, an accessor for its FooterGrid, and the name of the delete control. The helper looks for a QPushButton by that name and clicks it; failing that, it looks up a QAction and triggers it. This keeps the loop uniform and keeps the one odd window inside the same table. It needs QAction, functional and memory, plus the headers for the salesperson and tag windows.

Seeding needs care because the test loops over cases against the same shop. I insert exactly three rows with ids 1, 2 and 3 into each case's table. Before that I empty the "业务员" and "鞋牌" tables, probably because they could otherwise already hold rows, which would break the assertion of exactly three rows. The tag rows also need "状态1" and "状态2" set to 0, presumably so the tag window lists them at all. Each window is held in a unique_ptr so it is destroyed before the next case, and SCOPED_TRACE with the case name tells which window failed.

The prompt handling matters too. Before each delete I clear the scripted prompt and queue a single OK for the confirmation question. After the first delete I check that every queued answer was used. That catches a window that asks an extra question or none at all, either of which would make the row checks meaningless.

The assertions are deliberately about both position and identity. After the first delete there are two rows, the current row is 1 and its "id" is 3. After the second delete there is one row, the current row is 0 and its "id" is 1. Checking the id as well as the index guards against a window that keeps index 1 but points at a stale or reordered record. The second delete is the end-of-list case, where the current row has to be clamped back to the new last row.

Whether each window's delete path already keeps its position this way still needs a look, window by window. Any window that requeries without restoring the row will have to be changed to remember the index and re-select it, clamped to the new row count. The intake window test covers the related case where nothing is left to delete.